Pellix downloads lose or misreport data when they stop early. An unexpected status, a frame error or a short record throws away every record already read, and a store larger than the buffer is reported as an error. Nothing tells the caller why a kept set is incomplete, so the user gets no clear single message about it. The progress window also sits above other programs and steals focus, so a stray Space or Enter, or an Escape, cancels without warning. Records read before a failure should be kept, incomplete sets should be marked, and cancelling should take a deliberate action.

Today the download test calls a Download helper that returns only an error code. The case table shows the cost of that. Silence, and the instrument's link time-out status (0xF0), keep the records read so far. An unexpected status (0x55), a bad checksum or a short reply return 4 or 8 and keep nothing, even though five good records came first. A store bigger than PlxRecordCapacity does keep the first capacity's worth, but it returns 4, so the caller treats a usable set as a failure. The caller also cannot tell a complete set from one that was cut short, or from one the user cancelled.

I want every transfer failure to keep the records received before it, as silence already does. The stopping reason should travel beside the data and not replace them. So the read gets an outcome record with the number of records kept, a stop code, and Cancelled and Truncated flags, plus an Incomplete() test. The test calls ReadPlxData directly with the progress object and that outcome. The error code stays the return value, which keeps the existing callers working. Another way would be to encode "kept but cut short" in the return code. That would overload codes the rest of the program already maps to messages, and it cannot express Cancel or truncation. The end-to-end tests want a single IncompleteDownloadMessage built from exactly those fields.

There are edge cases. A frame error right after the first record still keeps nothing and returns 8, as the test's name, records kept only after two, says. StopCode is set only when something was kept and the result is non-zero. A failure that keeps nothing must not look like an incomplete set. Cancel returns 0, keeps the ten records, asks for nothing more and marks Cancelled. For overflow I want the capacity to match what a data set can hold: its record count is 16 bits wide, so 65535. Running past it should return 0 with Truncated set, after the first record beyond it is offered and left on the instrument. A store that exactly fills the buffer must count as complete. Generating 65540 records in a test is slow, so the limit needs to be adjustable within the test through PlxDownloadLimits(), then restored. The real 65535 figure is checked on its own, along with TPlxDownloadBuffer's capacity.

The progress window is the other half. It currently has WindowStaysOnTopHint, and Escape or closing it aborts at once. A window that grabs focus while the user types elsewhere turns keystrokes into a cancel. It should not stay on top, should show without activating, and its Cancel button should take no focus and never be default, so Space, Return and Enter do nothing. Escape and close should ask "Stop the download? The records read so far are kept." with No as the default, and stop only on Yes. Even then the window stays until HideProgress, when the download has really stopped. A click on Cancel is deliberate and stops at once without a question.

Other code has to follow. The Wearix progress display needs the same window behaviour and the question "Stop the download?". A Cancel that arrives as one stream ends must also stop the streams that follow, until the next download begins. The controller has to carry the outcome into the stored data, probably through something like a DownloadNote, and show one message per stop. "No data available!" should no longer follow a connection failure. Those parts still need a careful look.

The tests should pin down these points. Kept counts equal outcome.Records, and the stop code and Incomplete() come out right for each fault kind. Neither Cancelled nor Truncated is set for transfer faults, and the link stays connected. For the window, check the flags, that keys typed into it do nothing, the No-then-Yes prompts with their text and default, that it stays visible until hidden, and that a button click aborts silently.